The Utilities menu stops at "Historique des opérations". It has no entries for the supplementary user-defined fields (bank/cash, payments, due dates), for search optimisation, or for file statistics. Users cannot find these tools where they expect them.

The menu should offer these entries in their usual place, grouped after the existing items. When a company is opened despite an error, they should be greyed out like the other Utilities entries, so that only reorganise and restore stay reachable.

Today `buildMenus` fills the Util menu up to index 13, "Historique des opérations". Indices 11 and 12 are hidden until a company is loaded. The error-opening path in `OuvreMenu` enables `Main` 1007 and disables Util 0–6 and 9–12. It then handles 7 and 8 separately, which are the reorganise and restore actions. Nothing exists after 13, so the new tools have no entry point at all.

I'll put a separator at 14. At 15 goes a "Zones supplémentaires" submenu, built with `addSubMenu`, holding three items under the "UtilZ" key: Banque/Caisse, Règlements and Echéances. Then "Optimisation des recherches" goes at 16 and "Statistiques fichiers" at 17.

The statistics, index and user-field windows are being built and registered elsewhere through the admin tool install. Opening them properly probably needs arguments, such as the table prefixes and the database for the statistics window. For now I'll wire each entry to the existing `later(...)` placeholder rather than guess those arguments in a `win(...)` call. Hooking up the real windows is a follow-up that still needs a look at what each one expects.

The error path must cover the new indices. Otherwise the user could reach these tools on a damaged company. So 15, 16 and 17 join the disabled list. Disabling the submenu action at 15 is enough to block its three children. The separator at 14 needs no entry.

I'm not hiding the new items before a company loads, as 11 and 12 are. Whether they should be hidden is a question to revisit once they open real windows.

A test should check that the Util menu holds the three captions at 15–17, and that the submenu holds its three items. It should also confirm that after an opening passed over an error, 15–17 are disabled while 7 and 8 keep the state that block gives them.